The calculator has no natural logarithm key, only log10. Users need ln, and ln 1 should show exactly 0. Zero and negative inputs should be reported as a domain error, and an empty display as an error. Tape entries should read ln(x).

The function-key table in this file maps each KeyAction to an evaluation routine. Log10 and Exp already call the decimal engine, so a new natural log routine should sit alongside them and call DecLn. The engine's summation may not give a clean zero for x equal to 1, so I return the string "0" directly in that case. That way the display never shows a trailing run of zeros from a cut-off series. An empty display means there is no argument, and I answer it with kPlain. Values of zero or below get kDomain. Like Log10, the table row carries no default argument (nullptr), so an empty display reaches the routine and is answered with kPlain.

Outside this file, KeyAction gains kLn. Dispatch has to route kLn to PressFunction, and FunctionExpression needs an "ln(x)" case. The key table also needs a row for the new key with its page place. Tests should check that ln 1 gives exactly 0 and that 0 and negative inputs give kDomain. They should also check that ln(2) and ln(0.5) appear on the tape and that every function key evaluates.